The settings loader cannot cope with a settings key that the process may read but not write. Loading should still succeed and return every value, leaving legacy entries such as a bare "Service0" where they are when they cannot be moved to the first port. Writing a single setting to such a key should report failure. Saving the port table to it should fail with ERROR_ACCESS_DENIED and leave the key untouched. Separately, the 95-versus-NT platform decision needs tests that pin it to the OS version query.

Loading does two jobs on one key. It reads the port settings, and it moves legacy unprefixed values, such as "Service0", under the first port's name, "COM1.Service0". The move needs write access; reading does not. If the key is probably opened for writing from the start, a key the process may only read makes the whole load fail. Losing the configuration over a housekeeping step is wrong. I want the key opened with read access for loading. Write access is then requested separately, only for the move. If that request is denied, the legacy value stays where it is and the load still returns 0.

The edge case to pin down is a key that has a legacy "Service0" and a port-specific "COM1.CnTmo" of 9, under a DACL that grants everyone KEY_READ and nothing else. Loading must still yield cnTmo 9. "Service0" must remain, and "COM1.Service0" must not appear. WriteSettingsDword on the same key should return -1 rather than fail silently. SavePortTable into such a key must return ERROR_ACCESS_DENIED and leave the key with no values. That means the save has to fail at open time, before any value is written, not partway through. The test fixture needs a helper that sets and clears that read-only DACL. It relies on the creator owning the key, so it can always reopen with WRITE_DAC and restore access at the end.

The platform family also needs coverage. InitPlatformFamily should return 0 and set isNT from the version query: 0 for "95" and 1 for "nt". With no override in the test environment, it should default to NT. Each case starts isNT at a junk value so that stale state cannot pass.